The camera name shown in the top-left corner of each video channel is unreliable. It is a separate native-window label floating over the video, which draws into native windows of its own, so the name can fall behind the picture or sit out of place. The name should be owned by each channel's video surface, so it stays on top of the picture. It should also disappear while the count is shown. Tests should read that name as plain text.

Today the dialog keeps a QLabel per channel in m_labels. Each one has WA_NativeWindow set so that it can sit above the video's native window. RetitleChannels pushes ChannelName into the label of each shown camera. The end-to-end tests reach that widget through dlg.ChannelLabel(k) and check isVisible() and text(). The problem is that the label is a sibling window fighting the player's window for stacking order. I am moving ownership to CVideoStatic. When it creates m_window it also creates a VideoLabelWindow child of that window. Before the player has a window, paintEvent draws the name directly on the surface. SetCountVisible blanks the label text while the count is shown. CVideoStatic::Label() returns an empty string when the count is visible or the surface is hidden, and m_labelText otherwise.

So ChannelLabel(k) in the dialog probably should return a QString taken from the surface's Label() rather than a QLabel pointer. The tests change to match. The rear-only test waits for the text to equal ChannelName(Camera::kRear). The three- and four-camera test waits for !isEmpty() on channel 3 and then checks that it equals kInterior. That keeps the old "visible" intent, because Label() returns empty when the surface is hidden. Where the dialog now pushes the name into each surface through SetLabel still needs a look, since RetitleChannels only calls PlaceChannelLabels. PlaceChannelLabels itself may now be mostly dead.